Several launcher-driven game tests each carry their own private copy of the same two helpers. One builds the path of a dumped frame PNG from a frame number. The other shells out to ImageMagick to read that PNG back as 320×240 RGB bytes. The copies are identical. If one gets fixed or changed, the others drift, and every new test that checks dumped frames has to paste them in again. The wanted outcome is that the tests share one implementation of "where is frame N's dump" and "give me its pixels". Their assertions and behaviour should stay exactly as they are.

This test file, like the others for party march, one stomp and lift hopper, defines a `Dump(box, frame)` in its anonymous namespace. It formats `dump/frame-%06ld.png` and passes the result through `box.Path`. It also defines `Pixels(png)`. That helper returns an empty vector if the file is missing. Otherwise it runs `convert '<png>' -depth 8 rgb:-` through `popen`, sizes the buffer to 320*240*3, and clears it on a short read. The tests use these to check that a frame past the end was never written, which shows Escape quit the game. They also use them to sample pixel regions of particular dumped frames, here the lit "finish" text and the red corner after a wreck.

The duplication is the whole problem. The sandbox already knows its root and has `Path` and `Exists`. The natural home for "the path of dumped frame N" is therefore a const member on `LauncherSandbox`, which I'll call `Dumped(frame)`. I'll keep the bare name formatting as a free `DumpName(frame)`, so it can also be used without a sandbox. Decoding the pixels needs no sandbox state, so it becomes a free function `DumpedPixels(png)` in the `tevtest` helpers. It takes a path rather than a frame number. That keeps the error messages readable, since the assertion already streams the path when the vector is empty. I considered having one call take the sandbox and frame and return pixels, but the existence checks need the path on its own anyway.

The moved code must stay byte-for-byte equivalent. That means the same printf format with six-digit zero padding, the same 320×240×3 size, the same empty-on-missing and empty-on-short-read behaviour, and the same stderr redirect. The helper source needs `<cstdio>` for `snprintf`, `popen` and `fread`. The header must declare the member and the two free functions. That part still needs a look so it is in place before the tests compile. After removing the local helpers, some test files may no longer need `<cstdio>` or `<filesystem>`. Here `std::filesystem::exists` is still used for the quit check, so that include stays.

Nothing new needs a dedicated test. The existing launcher tests are the check. The finish frame must still show its lit text. The fail frame's corner at (300, 230) must still read 0xFF red. The frame after the second play must still be absent. If the shared path format or decode drifted, these assertions would fail at once.